In the transaction entry panel and the setup tasks panel, simply giving the names list the focus acts as if the user had picked a name. Tabbing into the list or clicking in its empty space makes the first name load on its own: the current value fills in, the number changes, and focus jumps to the amount box. Save or delete can then act on a name the user never chose. A name should count only when the user actually selects it. With no selection, nothing should load, and saving should see no name.

Right now both panels connect the names list's `currentRowChanged` to `List1_Click`, guarded only by `m_filling` and a non-negative row. `List1_Click` then reads `currentItem()` and `currentRow()`. The trouble is that a QListWidget makes a row current for itself when it gets focus, even though nothing is selected. That fires the signal and runs the whole click path: the tooltip, clearing and refilling `m_number`, looking up the current value, and moving focus to `m_value`. `lblSave_Click` here, and `selectedName` and `lbldelete_Click` in the other panel, also trust `currentItem`/`currentRow`. So they can pick up a name that is current but not selected.

The fix I want is to make selection the only source of truth. I will connect to `itemSelectionChanged` instead and act only when `selectedItems()` is not empty. Inside `List1_Click` I will take the name from the first selected item and return early if there is none. I will derive the number from `row()` of that item, not from `currentRow()`. I also considered keeping `currentRowChanged` and checking `isSelected` on the current item. But a selection change in a single-selection list fires `itemSelectionChanged` reliably, and the current-row signal can fire without any selection at all. So keying off the selection is cleaner and matches the meaning I want. Deselecting also fires the new signal, which is why the lambda checks for an empty selection. The `m_filling` guard stays so that refilling the list does not trigger loads.

The same swap has to happen in the setup panel: its connection, `selectedName`, the number set at the end of `List1_Click`, and the position in `lbldelete_Click`. The delete position reads `selectedItems().first()` directly, so it relies on a selected entry having been found earlier in that function. That needs a look. A test should give the list focus with nothing selected and check that the number and value stay untouched. Selecting a row should load it. Save should send an empty name when nothing is selected.